Several astronomy helpers still take bare integer mode codes. The ones used in this file are the day-start convention passed to caljd (1) and the from/to coordinate forms passed to GEODESY (23 and 32). At the call sites nobody can tell what 23 or 32 means, and a mistyped or swapped code compiles silently. The call sites in this file should state the intended conversion by name. Behaviour and results must stay exactly as they are now.

In this file caljd is called with a trailing 1 when range_date builds a Julian date from a task record's date. GEODESY is called twice in task_observer. The first call uses code 23, which turns the parallax constants (rho cos phi, rho sin phi scaled by kGeoAEarth) into height, latitude and longitude. The second uses code 32, which turns height and latitude back into rectangular x, y, z. The two-digit code packs "from" and "to" into one integer. It is easy to transpose, and the meaning of each digit depends on a convention the call sites never state. The helpers are probably being moved to enumerations (DayStart for caljd, PointForm for GEODESY), and other callers of caljd, lightt and deltat are changing the same way. I follow that pattern here: the 1 becomes DayStart::Civil, and each GEODESY code splits into two PointForm arguments in from/to order. I do not add a local wrapper or named constants, because an enum type gives compile-time checking that an integer constant cannot.

The main risk is a mistranslation. I read 23 as Rectangular to Geodetic, which matches its inputs (x, 0, z) and its outputs (h, lat, lon). I read 32 as Geodetic to Rectangular, which matches height, latitude in arcseconds and zero longitude going in. The enum definitions and the GEODESY decoding still need a look to confirm the digit mapping. The finite checks on h and lat stay as they are. A test should do a round trip of an observer's parallax constants through both paths and check the same latitude and height as before. It should also pin range_date's jd for a known date with a tenth-of-day fraction.